The command-line driver can only design I-shapes, channels, single angles and HSS/pipe sections. Tees (WT, MT, ST) and double angles (2L) from the catalogue get no design object at all. It should design these too, with a double angle's connector spacing set, so these sections can be run end to end.

The driver's DesignFor maps a shape code to a design object. It covers W/M/S/HP, C/MC, L, rectangular HSS and round HSS/pipe, and anything else falls through. The library's factory, NewDesign, is also gaining WT, MT and ST cases that map to CAiscDesignT, and a 2L case that maps to CAiscDesign2L. The tool should follow the same mapping, so I add the same cases here. I could route the driver through the library factory instead, but that is a wider change, and the parallel switch matches how the driver already works.

Once 2L is reachable, its compression check needs the spacing between connectors for the E6 modified slenderness. So main sets SetDoubleAngleConnnectorDistance(48.0) beside the other parameters. The method name, with its triple n, is the library's spelling. Main calls it on every design, so the call probably does nothing for other shapes, but that needs a look. A quick run on a WT and a 2L section should confirm that the driver picks the right class and that the compression report includes the connector-spacing check.